Some VST instruments break the host when they render. A plug-in whose flags point at a processing function it never filled in makes the host call a null pointer. A plug-in with many outputs, such as a multi-output sampler, can read or write past the channel pointers the host hands it. A plug-in that puts out NaN, infinities or huge values lets that garbage flow into the effects and the mix. Mono instruments come out on the left only. The host should refuse plug-ins it cannot run when loading them, render the rest reliably, and keep its own audio path finite and bounded.

Today Render takes one channels array and passes it as both input and output. It picks processReplacing or process by effFlagsCanReplacing alone and never checks that the chosen pointer is non-null. The engine fills a fixed kPluginChannels-sized array with left, right and then silentBuffer. So the plug-in's numInputs and numOutputs are never compared with that size. Worse, a plug-in writing to its auxiliary outputs writes into silentBuffer, which every other slot then reads as silent input. Nothing cleans the samples that come back.

I'll split inputs and outputs. Render will choose the function the flags name and fall back to the other when that one is null. It returns false when there is none, or when ChannelCount (the larger of numInputs and numOutputs, never negative) exceeds kMaxPluginChannels, so the engine leaves the slot silent instead of crashing. The channel check stays inside Render because a plug-in could grow its counts after loading. Refusing up front is RunProblem's job, called in LoadPlugin, which closes the instance and fails with a message. After rendering, CleanSamples runs on the first two outputs. It zeroes anything whose fabs is not <= FLT_MAX, which catches NaN and both infinities, and clamps the rest to ±kMaxRenderedSample. I prefer cleaning here over each effect defending itself, so garbage never reaches the sends or effect state.

The engine side needs matching changes. slotInputs and slotOutputs sized kMaxPluginChannels, and per-channel auxScratch for outputs 3 and up, so auxiliary output reaches nobody. silentBuffer is re-zeroed before each use, since a plug-in might write into its inputs. When numOutputs is 1, left is copied to right. The header comment must describe the new contract: at least two pointers and at least ChannelCount.

Tests should cover these cases. A plug-in with the replacing flag but a null processReplacing still renders through process. One with neither function is rejected at load with the "no processing function" text. Input or output counts above kMaxPluginChannels are rejected. CleanSamples turns NaN and ±inf into 0 and clamps ±100 to ±64 while leaving in-range values alone. A mono instrument's output appears on both channels.